Each row in the training history shows only the date, so nobody can tell which exercise a training was. Rows should show the exercise's title beside the date, and a free training should keep the date alone. The title must also survive rows being dropped and rebuilt as the list scrolls.

TrainingRows builds a SimpleListItem only for the rows in sight. buildRow gives each row its date, video and picture, restores its check mark, and marks it selected if it is the session's actual video. Nothing tells a row its exercise, and the exercise titles are probably read elsewhere, from the tracking history, keyed by video path. I hand TrainingRows the whole title map through nameExercises and keep it. That map lets buildRow name every row it creates, and the rows already in sight get named right away through getVideoPath. I chose this over passing titles per record because rows come and go as the list scrolls.

A missing key yields an empty title, which leaves a free training showing its date alone. The row needs to keep its date so showExercise can rebuild the label's text. The label also needs to stop wrapping and take a minimum width instead of a fixed one. A test should add trainings with and without an exercise, open the history, and check each row's label.